When a reader has fully read an article and the run is stopped, or the connection drops, while it is waiting for the reply to the NEXT command sent ahead, that article is never decoded. Because the next run resumes after it, the article is lost for good: it is neither decoded nor fetched again. A complete article should always be decoded and saved, even if the run is interrupted at that moment.

In RetrievalLoop::takeArticle, once the body is in, the code counts the article as retrieved, then calls lookAhead(group, stepsLeft) to ask for the next article, and only afterwards calls decodeSaved() and discards the text if keepText is zero. If lookAhead throws, which is probably what happens on a stop or a lost connection while the NEXT reply is awaited, the exception skips decodeSaved. The group's last-article mark has probably already moved past the article, so the next run skips it. Reordering so that decoding comes before lookAhead would delay the NEXT request behind the decode and lose the overlap the look-ahead exists for. Instead I catch whatever lookAhead throws into an exception_ptr, decode and discard as usual, and then rethrow. The stop or failure still reaches the caller unchanged, and the article gets decoded. This needs the exception header in that file.

The test posts three articles, with a uuencoded picture as article 2, and sets the server to go silent after six commands: GROUP, HEAD 1, BODY 1, NEXT, HEAD 2, BODY 2. The second NEXT is sent and never answered. It waits until two NEXT commands have been counted, gives the reader a short moment, and calls stopAll. It then checks that two.jpg is decoded byte for byte and that the group's Last file reads 2.